The hyperbolic engine gives up on some closed triangulations. It cannot find a structure when the triangulation it reaches needs a tetrahedron turned inside out. It also has no clean way to stop on a lens space summand: it should say "L(p, q) summand" and return no volume. The store's moves, order-one edge reduction and edge contraction are not checked on awkward gluings. The verbose progress lines do not report the index (number of negative eigenvalues) of the system being solved. I want all of this working and covered by tests, so that volumes stay trustworthy.

Today the solver's ideal stage assembles a dense matrix and calls SolveDense. The verbose progress line prints only the "K < 0" interval and the step. AngleDefects adds each tetrahedron's six angles to its edges with no notion of orientation. The store supports 2-3, 3-2 and 4-4 moves, order-one reduction and contraction. Its tests only exercise these on friendly census triangulations. Nothing checks a symmetric indefinite factorization. There is nothing for turned tetrahedra or lens summands either.

The work is mostly in the other files. These are the Bunch-Kaufman factor, solve and index routines, a per-tetrahedron orientation with wide-angle masks in AngleDefects, and LabelVertices split so NumberVertices can count vertices without warning. Parameters now survive Restore, the simplification detects lens summands, and there is a face-guided retriangulation. This test file has to pin each of those down.

For the factorization I don't want to compare against an eigen-solver. I build M = L D L^T with L unit lower triangular and D diagonal with a chosen number of negative entries. By Sylvester's law M then has exactly that many negative eigenvalues. A small helper factors, reads NegativeIndex, solves and returns the worst residual. Random sizes up to 14 cover the general path. Hand-made matrices with zero diagonals force 2 x 2 pivots: the 2 x 2 swap has index 1 and the 4 x 4 path has index 2. A matrix with a zero column must be refused.

For retriangulation I need a defect norm that reads the current edge parameters on a copy of the store. It returns -1 when AngleDefects reports an invalid shape. The checks are these:
- On the solved Weeks triangulation, 2-3 moves whose new edge gets the parameter from NewEdgeParameter keep every angle sum at 2 pi and the volume at kWeeks. A new edge must start at 0.
- A 3-2 move undoing the last one keeps both as well.
- The guided retriangulation changes the triangulation exactly when CountImprovableFaces is positive, at most triples the tetrahedron count, and stays solved.
- Where NewEdgeParameter fails (a reflex edge), the solver restarted from 1e12 must still find a structure with at most one tetrahedron turned. The volume must still match.

That relies on the signed contribution in AngleDefects and the signed volume.

The store tests target gluings that were never exercised. Random 2-3 and 3-2 moves produce pairs of tetrahedra glued across two or more faces. A 2-3 move there must keep gluing consistency and one vertex, and the engine must read back the Weeks volume from the dual spine text. Random moves that create order-one edges must either remove one tetrahedron or leave the dart cycles byte-for-byte unchanged. That guarantees ReduceLowOrderEdges terminates within the tetrahedron count. Contraction must refuse a loop edge and leave the store untouched. After a 1-4 move, contracting a cone edge must return the 9-tetrahedron Meyerhoff triangulation, which still solves to kMeyerhoff.

For lens spaces I use the two-tetrahedron census spines cPcbbbahh and cPcbbbaai. SimplifyTriangulation must set LensSummandFound and emit "L(2, 1) summand" and "L(3, 2) summand" respectively. The engine must return false and leave the volume at its sentinel. The contraction path reports with a semicolon, "L(3; 2) summand", so I check that via CheckLensSummand on order-2 edges. Weeks and Meyerhoff must never raise the flag. Finally, the verbose test should look for "]\tindex " so that the new index column stays in the progress line.